Printing on the pre-printed blanks goes wrong when someone picks "Pejzaż" or another paper under "Ustawienia". That choice sticks and even carries into later showings of the dialog, so blanks print on the wrong sheet. Every print should go on A4 portrait. The other confirmed settings, such as colour, should hold only for that showing's print.

Today the header says a document prints on A4 portrait "unless the user set another in the printer's settings". In the dialog code, BitBtn1Click saves the confirmed page layout in setUpSheet_ under a key for the printer, and vFunUstawDrukarke applies that layout in place of layoutFunStandardSheet(). One shared printer object also carries the other settings from one showing to the next. I'll drop the remembered sheet and always apply the standard one. I'll also give each showing and each chosen queue a fresh QPrinter, so colour and similar settings last for one print only. Rewriting orientation and size on the printer object is not enough. The system's settings dialog adds its own job options (engine property 0xfe00 in the test), which can still ask for another paper, orientation or two-sided mode. vFunApplyJobSettings has to strip those while keeping colour, resolution, paper source and driver options, and its header comment should say so.

Tests should click "landscape" in the real page-setup dialog. After both cancel and confirm, the PDF should come out 210×297 mm. Grey should hold after confirming but be gone at the next showing. On CUPS, the job should stay A4 portrait even when the system options ask otherwise.